Several one-line delegating methods of ServerLiveInput (waitConnected, volume, setVolume) put their whole body on the signature line. That clashes with the multi-line layout the rest of the file uses, such as applyRelay. Reformat them for a consistent style that is easier to read and diff, with no change in behavior.

Right now waitConnected, volume and setVolume each forward straight to m_mixer, the SoundCardMixer the constructor creates with std::make_unique. Each has its body inline on the same line as the signature. applyRelay, just below them, already opens its brace on the signature line with an indented body below. So these three wrappers break the file's visual pattern. They also make any later edit to one of them, like adding a check or a log line, show up as a change to the whole signature line.

The fix is purely a layout change. I expand each wrapper to an opening brace on the signature line, the forwarding call indented on its own line, and a closing brace. Return values and arguments pass through exactly as before, so there are no edge cases. The defaulted destructor stays as it is. Probably a formatter config forced or allowed the short-function style, and it is worth checking that it won't collapse these again. No new test is needed; the existing build and tests just need to still pass.